Report temporary tables can still be created without saying which company they belong to. That path quietly uses whatever data the global data module holds as the open company. Every report should have to name the company database whose folder gets its temp table.

The header now has two overloads of CreateReportTempTable. The no-argument one only forwards to the Database& overload, passing MainDataModule().PayrollData(). Its comment says it works in "the open company's folder", which is hidden global state. Nearby code is already moving to an explicit CompanySession: OpenCompanyNumber, FailsDataCheck and the backup runners take a session instead of reading CurrentDataPath. So this convenience overload is the remaining hook into the global module for report temp tables. I'm removing it rather than re-routing it through a session, so that the compiler makes every caller choose its database.

The comment on the remaining overload becomes the main one and names the company database's folder. The rest of that comment stays as is: names are taken by exclusive creation, there are 500 names, the two error messages are unchanged, and failure returns nullptr. The source file no longer needs the data_module.h include. Any caller of the old overload probably has to pass its session's database, and each of those needs a look. A test should create a temp table against a given Database and check that the file lands in that database's folder.